SIRC, RC5 and RC6 captures can be encoded but not decoded: their family table entries have no decoder, so raw recordings from Sony, Philips RC5 and RC6/MCE remotes are never recognised. These three families need decoding too, including the RC6 variants and MCE.

Today the family table holds nullptr as the decoder for SIRC, RC5 and RC6, so a recording in any of these stays unrecognised. The header declares decoders such as DecodeGiCable with the signature span of durations, gap_after and carrier_hz. I declare DecodeSirc, DecodeRc5 and DecodeRc6 with that same signature so the table can point at them. I also widen RC6's protocol names to include RC6-6-20, RC6-6-24, RC6-6-32 and MCE. RC5 and RC6 are both bi-phase, so I share a half-bit reader, HalfBits, between them instead of writing two Manchester parsers. It lives in proto_rc5.cpp, is declared here, and returns the half-bit levels plus how many durations it used. A duration may cover 1 to max_units halves. The frame must end either with a mark followed by silence longer than any run in the frame, or with silence as its last half bit. That stops a frame from quietly running into the next one.

SIRC has a trap. An RC6 leader (2666 + 889 µs) falls inside SIRC's header window, and RC6's 444 and 889 µs half bits can pass for SIRC bits. So DecodeSirc returns nothing when DecodeRc6 accepts the same durations. That is why the RC6 decoder has to be declared before SIRC needs it. Tests should cover 12, 15 and 20-bit SIRC frames, an RC6 frame that SIRC must reject, RC5 frames, and frames cut short or running into trailing data.